In the print preview, the page-number box shows large page numbers as plain digits, so "1000" is hard to read at a glance. When the box is not focused it should show the number with thousands grouping (for example "1.000"). When the user focuses it to type, it should go back to plain digits with the whole text selected, so that a new number can be typed and parsed cleanly.

The page box, NumEdit1, is a TNumEdit. Today its text() after jumping to the last page with Ctrl+End is "1000", and on focus its contents are selected, as the existing paging test expects "1" to be the selection. There is no distinction between what is stored and what is displayed, so grouping the digits in the stored text would break parsing and selection. I plan to keep text() as the raw number and add a separate displayed form, exposed as shownText(), that uses the locale's group separator only while the widget lacks focus. On focus-in the display reverts to the raw digits and then selects everything. On focus-out it regroups. The expected "1.000" suggests a dot-grouping locale, which the test setup probably already uses; that still needs a look.

The test opens a 1000-page document, goes to the last page, moves focus to AdrockComboBox1 and checks shownText() is "1.000". It then refocuses the box and checks that both text() and selectedText() are "1000". The QTRY_VERIFY calls wait for the focus changes to take effect. Numbers below 1000 should stay unchanged.